The tooltip text on the effect labels ("Эффект 7 · 5,4 с") is built inside the Qt form code, so only the GUI can produce it and no test checks it. It should come from the shared show code, where a plain unit test can pin its wording and rounding.

Right now the form file has a local QString helper. It takes the effect's span length in milliseconds from SpanOfEffect, rounds it to tenths with (ms + 50) / 100, and formats the result with QString::arg using a decimal comma. That logic is tied to Qt, so the effect-span tests cannot reach it, and any other front end would have to copy it. I'll move it next to SpanOfEffect as EffectTip, returning a UTF-8 std::string. It keeps the same rounding and builds the text with std::to_string, because that header shouldn't depend on Qt. The form then wraps the result in QString::fromStdString for setToolTip. The declaring header needs <string>.

Out-of-range effects still throw through SpanOfEffect, and that's already tested. The tests should pin down the exact text for a few effects: 7 gives 5,4 с, 19 gives 2,0 с (the tenths digit is printed even when it is zero), and 1 gives 3,5 с. Effect 1 is 3480 ms, so it checks that the value rounds up rather than being cut off.